The fake process runner used in tests can only slow every run down by a fixed delay. Tests that need one particular run to pause until released must wrap the fake in their own gating runner with its own locking. The fake itself should let a test delay or hold runs per pid, so those wrappers go away.

Today FakeProcessRunner::run sleeps for an atomic delayMs before taking its mutex and recording the run. That serves the concurrency test, which sets a 2 ms delay so two scans overlap. It cannot hold one specific run, though. So the helper service tests carry a GatedRunner that wraps the fake, blocks on a condition variable for the pid in blockPid, and is handed to HelperTool instead of the fake. I want one general hook in place of both. I'll have beforeRun receive the last argument (the pid key), which I'll compute before the lock, and call it outside the mutex. Otherwise a hook that blocks would stall every other run and their recording.

The hook is a plain std::function, not atomic, so it has to be set before any run starts. I'll state that rule in its comment. Its callers need to change. The concurrency test's sleep moves into a lambda and needs chrono and thread in that file, probably already included there. The service tests can drop GatedRunner, pass the runner straight to the tool, and hold a pid with promises: a future that is ready once the run waits, and a release call in TearDown that must set its value only once. The tests should still pin down two things: ping gets answered while run 77 is held, and the overlapping scans never throttle a pid twice.